The prosody module's public functions still use C-style snake_case names such as epro_recent_lookup and epro_recent_clear. The rest of the codebase uses PascalCase (SycTrace, CellSetInt). Bring these entry points into line so the API reads consistently and callers don't have to guess which convention applies.

The recent-word stack keeps a ring of EPRO_RECENT_WORDS slots. Its lookup returns how far a word sat from the top, or 0 if it was not held, and then puts the word on top. Its clear empties every slot. Behaviour is fine; only the names are off. They are epro_recent_lookup and epro_recent_clear, while the surrounding code and helpers like Older already use PascalCase. I'm renaming them to EproRecentLookup and EproRecentClear without touching the bodies. I could keep the old names as aliases, but that would leave two spellings in circulation, so I'd rather rename everywhere in one sweep.

The rename isn't local, so the header declarations have to change too, along with every caller. The structure builder's AddWord calls the lookup. The RecentWordStack test calls both functions. The sibling functions across the module get the same treatment at the same time, including the tree loaders, the parser, and the node helpers. Some of those take descriptive names rather than mechanical ones, for example the stage functions becoming EproBuildStructure. The existing test already pins down the distances, including the push-out after twenty words and the reset after clear, so I only need to update the names it calls, and it should pass unchanged.